Reading and writing unit attributes from scripts by name costs more than it should. Scripts touch the same few attributes every frame, yet each write makes a heap copy of the value for the setter and frees it again, and each name still has to be turned into a descriptor after its position is found. I want script access by name to get cheaper without changing what scripts or setters see. Setters must still receive a staging copy and not the stored value, a refused value must not land, and writing a read-only attribute must still report an error at the script's place.

Today a script name goes through FindAttributeSlot. That uses a 256-entry cache in front of the class's name index, and each entry keeps a KVAttributeSlot for one attribute generation. The caller still has to turn the slot's position into a descriptor and work out the holder. A write goes through GetWriteHolder and EndWrite. EndWrite frees the holder through the manipulator whenever the descriptor has both a setter and a manipulator, which means a heap clone on every script write to a gated attribute. The cost is in that clone and in the extra lookup, not in the name index itself.

I'll have the cache entry hold what is actually needed: the descriptor pointer (null for a name the class lacks, so misses are cached too), plus the element, the generation and the class index. Keeping a raw descriptor pointer is fine only because the class table and its descriptors stay put until the generation moves, so the generation check must stay. NameEntry picks a bucket from the string's address and the class index, but the stored text still decides a hit. That way a reused Lua string address holding different text cannot return a wrong descriptor. FillNameEntry refills from the class's index and says false when the class does not exist. FindScriptAttribute also filters to attributes visible to scripts. ElementHolder narrows the holder to the element and gives null for computed attributes or ones with no stored value. ReportReadOnly keeps the "Attribute {0} is read only." message in one place.

For writes I'd rather not drop the copy. Setters that refuse a value rely on the stored value staying intact. So BeginWrite stages into a KVStagingCopy owned by the caller. A plain value that fits in its 64 bytes lives on the stack, and anything else is cloned on the heap and freed by the cloning manipulator when the room goes out of scope. Because that destructor does the freeing, SetAttributeElement and SetAttributeText drop their EndWrite calls. Every other GetWriteHolder user still needs checking.

Tests should pin down several things. The setter's holder is not the stored field. A refused Level leaves the old value in place. Spot's setter sees the old pair while it receives the new one. A string Title goes through the heap path and is freed. Wide, at twenty floats and more than 64 bytes, also takes the heap path. Writing a read-only attribute from a script reports the error.